The landscape tests define their own file-level NaN constant, and pull in an extra standard header only to build it. All it feeds is two one-off checks that heightAt and normalAt never return NaN for NaN inputs. The tests in this suite are being tightened, so this helper should go and the checks should read directly.

Right now the test file includes <limits> and defines kNaN as std::numeric_limits<float>::quiet_NaN() in its anonymous namespace. Its only uses are the last assertions of HeightAt and NormalAt, which check that Landscape::heightAt(kNaN, kNaN) and landscape.normalAt(kNaN, kNaN).y are not NaN. The file already includes <cmath> for std::isnan, and <cmath> provides the NAN macro, a quiet float NaN. So passing NAN directly checks the same thing. That lets me drop the constant and the <limits> include, and the file gets shorter to match the other tests in the suite that are being condensed.

I would keep a named constant only if NaN came up in many places, and it does not. NAN is a float expression, so the argument types of heightAt and normalAt stay the same. The two edge-case assertions keep testing exactly what they did: NaN coordinates must fall back to some real cell and not spread NaN. No other file should need changing for this one. The only check is that both tests still compile and pass.